The table-driven test for how a unit's visit start is chosen is hard to read and hard to extend. Each journal entry is spelled out as a full struct literal that repeats the unit address, the kind enumerator, the day and the time, so a five-case table takes up dozens of lines. Most of the text is boilerplate, and what each case is really about gets lost. I want each entry written in a compact, readable form so the cases can be scanned at a glance and new ones added cheaply. The behaviour checked and the expected outcomes must stay the same.

The test `VisitStart.IsTheFirstWholeFetchOfTheDayElseTheNewestBefore` currently declares a file-level `Made` struct (unit, kind, day of December 2026, time string) and a local `Case` struct holding a name, a `std::vector<Made>`, and an expected index. It builds a `QList<Entry>` from each case by calling `setKind`, copying the unit, and assembling a `QDateTime`. It then asks `visitStart` for unit "tcp:a:23" on 10 December 2026. Every entry but one repeats "tcp:a:23" and every entry a `Kind::` enumerator, and that noise hides the only things that vary: which unit, which kind, which day, which time.

My plan is to describe each entry as one short string, "UNIT KIND DAY TIME". KIND is a single letter: F for a whole fetch, I for an incomplete fetch, S for a whole send. UNIT is just the host part, which the loop wraps as "tcp:" + host + ":23". A comment above the table documents the format, so a reader doesn't need to look at the parsing. A table of strings could be misread as data the code under test parses, so the comment should say these are only a test shorthand. With `Made` gone, `Case` can become an anonymous const struct array holding a `QStringList`. The loop becomes `const auto&`.

Parsing is a `split(u' ')` into four fields and a nested conditional that maps the kind letter. Anything other than F or I falls through to `WholeSend`. That is acceptable in a test table I control, but it means a typo reads as a send rather than failing loudly. I'll keep the letters few and documented. The day goes through `toInt()` and the time through `QTime::fromString` with the default format, which already accepted "HH:mm:ss" strings before. The seconds case, 09:02:59 against 09:02:01, still depends on seconds being parsed, and the default format keeps them. Indexing `field[3]` assumes exactly four fields, and every entry I write has that.

The cases have to carry over exactly, and so do their expected indices. The first-of-the-day case expects 1 and the seconds case expects 1. The case where incomplete fetches, sends and the other unit "b" never win expects 0. The none-today case falls back to the newest entry before the 10th, the 9th at 17:30, so it expects 1, and the entry on the 11th must be ignored. The never-fetched-whole case expects -1. I'm shortening one case name by dropping "listed newest first", because the format comment now states that ordering for the whole table. The comparison code after `visitStart` stays as it is.

No production code changes here. The shared includes at the top of the file probably still need a look: `std::vector` may no longer be used in this test, and `QStringList` must be available. Another test in the file might also use `Made`, so I should check before deleting it at namespace scope.